The tool that checks our disk-usage figure against other tools overstates the `find` figure whenever the measured tree holds hard-linked files. `find` prints one line per name, so a file with several links is counted once per link, while `du` and our own walk count its blocks only once. The comparison then reports a mismatch that isn't real, and that hides genuine disagreements. The `find` peer should count each file's blocks exactly once, however many names it has.

Right now `findBytes` runs `find <tree> -printf "%b\n"`, takes every output line, trims it, adds its 512-byte block count to a total and multiplies by 512. Nothing tells two links of the same file apart, so a tree with hard links comes out larger than the `du` figure next to it. The command line shown in the peers list for `find` is built separately, with its own copy of the format string.

I'll have `find` print the device and the inode along with the block count, using `%D %i %b`. Then I keep a set of the device:inode pairs I've already counted and skip any repeat. The device has to be part of the key, because inode numbers only mean something within one filesystem and a tree can cross mounts. A size filter or a check on the link count wouldn't be enough, since the first link has to count and the later ones must not. Any line that doesn't split into exactly three fields, such as the empty line after the last newline, gets skipped, so a stray line can't be misread as a bare block count. I also pull the format into a single constant, `findFormat`, and use it both in `findBytes` and in the displayed `find` command. That way what the report says was run is what actually ran.

It's worth checking that `split(' ')` still holds up. `%D` and `%i` are numeric and `%b` comes last, so names never appear in the output. A test should build a tree with one file hard-linked under two names and check that the `find` figure counts that file's blocks once, matching `du`. It should also check that a plain tree gives the same number as before.